The `analyse --png` export always writes a 1600×1000 image, and there is no way to ask for another size. That is awkward for thumbnails, reports or small screens. Users need to choose the PNG dimensions on the command line as width×height in pixels, and the default should stay 1600×1000. A malformed or out-of-range size should be rejected the same way as any other bad argument: exit code 2 and the French "Arguments invalides" message.

Right now `AnalyseCommand` calls `ExportChartPng(review, file)`, and that passes the fixed `ChartPngWidth` and `ChartPngHeight` on to `SaveChartToPng`. So the size is set at compile time. I'll add a `--size` option to the analyse subcommand. It is stored as a string in `TAnalyseOptions` with the default "1600x1000", and `ExportChartPng` will take the width and height as arguments. One `ParseImageSize` function in the PNG export code does the parsing, and I use it twice. The first use is a CLI11 `check`, so bad input goes through CLI11's usual validation error path. That path probably gives the same exit code 2 and "Arguments invalides" prefix that the existing argument tests expect, which I still need to confirm. The second use is in the command, to turn the string that has already passed the check into integers.

Parsing splits on the first 'x' or 'X'. Each side is read with `std::from_chars`, which must consume the whole side and give a value from 1 to 10000. Because of that, "0x500", "800" with no separator, trailing junk and empty sides are all refused. The tests should cover two things. Both bad inputs, "0x500" and "800", must fail through the argument-error path. An export at "800x500" must write an IHDR with width 0x320 and height 0x1f4. The existing default-size IHDR check stays as it is.